When a batch of renders runs in separate processes, the hang guard applies to the batch as a whole rather than to each render. A large batch, or a slow machine, can take longer than the guard in total. When that happens, every render still running is killed and the sessions not yet started are never run, all reported as not ok even though none of them hung. The guard should end only a process that itself runs too long. All other renders should finish normally, so a batch takes as long as its renders need.

Today renderAll computes one giveUp time, Clock::now() plus kHangGuard, before the loop. It polls waitpid(-1, WNOHANG) and sleeps 2 ms while nothing has ended and that moment has not passed. Once it has passed, or waitpid reports an error, it SIGKILLs and reaps every entry in running, clears the map, and sets next to sessions.size(). So the guard really caps the whole batch, and one slow tail wipes out every render started late and every session still queued. The running map only stores pid to index, so there is nowhere to keep a per-process deadline.

I'll keep a small record per child holding its session index and its own giveUp, set to now plus kHangGuard when it is started. While nothing has ended, I kill only the children whose own deadline has passed, then sleep and keep looping instead of abandoning the batch. I deliberately don't reap the killed ones on the spot. The next waitpid(-1) returns them through the normal path. Their status is not a clean exit, so the result stays not ok, and their render and session files are removed and the entry erased like any other finished process. Other children keep running, and new sessions keep starting as slots free up.

One edge case is that a killed child may receive SIGKILL again on later ticks until it is reaped, which should be harmless. A waitpid error now sleeps and retries rather than ending everything, and that case probably deserves a look. The comment above renderAll should state the new contract. A test should pin down three things. A batch whose total time exceeds kHangGuard, but where every render is quicker than that, returns all renders ok. A single hanging render comes back not ok while the renders around it and after it still succeed. No temporary files are left behind for the killed one.